The system-clean row model keeps its progress, category and size as bare ints and doubles. That makes it easy to mix up states and categories, and sizes in bytes lose exactness as floating point. The fields should be typed so misuse fails to compile and byte counts stay exact.

In SystemCleanObject, `start` is an int that holds values from the unscoped Start enum. `type` is an int category index, and `fileSize` is a double byte count. Anything can go into these fields. The cell's switch ends with a `default` that quietly treats any stray value as Scanned or Finished. Adding up byte counts in doubles is also the wrong model: sizes are whole numbers. I'm making Start a scoped enum, typing `type` as JunkCategory, and making `fileSize` a std::uint64_t. That matches the typed State, SubType, JunkCategory and uint64_t sizes going into UserCachesSubObject.

I could have kept the ints and added comments or named constants. That would still let a category land in `start`. Scoped enums make the compiler catch it.

Every use has to follow. The cell's switch drops its `default`, so the compiler can warn about a missed case. The size formatter still takes a double, so it gets an explicit conversion. keepLeftovers and the leftover map switch to uint64_t. The session fills `type` from kJunkCategories, with a static_assert tying the row table to its size. Other readers of `start`, `type` or `fileSize` probably need a look too.

A test should check that leftover totals sum exactly as integers and that each loaded row gets the matching category.